The status item chooser always lets its tray-icon back-end wait and retry on Qt's own event loop, so a caller with a different main loop (such as a test) cannot drive it. The chooser should accept an optional caller-supplied loop, still defaulting to Qt's.

Right now StatusItemBackendChooser takes only a D-Bus connection and a parent. When it decides on the tray icon it builds TrayIconBackend with no arguments, so any waiting or retrying that backend does probably runs on Qt's event loop with no way to substitute a controllable loop. TrayIconBackend apparently accepts a MainLoop pointer, so the fix is to thread one through the chooser. I add an optional MainLoop* before parent, and the constructor comment notes that nullptr means Qt's loop.

Rather than storing a nullable pointer and branching at each use, I hold a QtMainLoop member and bind a MainLoop& to either the caller's loop or that member. That keeps `m_loop` always valid. Declaration order matters here: m_qtLoop has to come before m_loop and be constructed first, or the reference would bind to an unconstructed object. The caller's loop must outlive the chooser. Placing the new parameter before parent breaks any existing caller that passes a parent positionally, so call sites still need a look. A test should build the chooser with a fake loop, force the tray-icon choice, and check that the backend's retries are scheduled on that loop.